When a threshold band's value cannot be evaluated, the message box that appears carries the code 67/4, which is shared with other conditions. This failure should report under its own code, 67/32, so users and tests can tell it apart from other failures.

The ThresholdBands test that checks how the base entry reaches down to the lowest value counts message boxes from gokit::boxes() that begin with "67/4:". It also checks that the total number of boxes equals that count. Those boxes come from a threshold that cannot be evaluated, but 67/4 is probably a broader code. Keying the test on it would let an unrelated 67/4 box pass as an evaluation failure. So the message should be raised under 67/32, and the test has to follow. I also reword the comment on the messages field so it says what the count means.

The evaluation code that emits the box, wherever it lives, still needs to be moved to 67/32. Any message catalogue or other tests that expect 67/4 for this failure need a look too. The cases themselves stay as they are. The test should still show that unset or valid entries produce no boxes. Because the size check stays in place, any leftover 67/4 box from this path would make the test fail.